The word list catalogue lives in a bare global, gaWordLists, that tests and code read and overwrite directly. The test setup dialog's tab widget still carries an opaque name, SSTab1. Both names are cryptic and make the code and tests harder to follow. The catalogue should be reached through one clearly named access point, and the tab widget should have a descriptive name. Behaviour must stay the same.

Today the header declares an extern std::optional<WordListTable> gaWordLists, absent when no list is registered. TestSetupDialog::loadWordLists, the benchmark, the screenshot tests and the TestSetup fixture all read it or assign to it directly. I want a single function that returns a reference to the optional, with a comment saying the catalogue is read from the settings file at start-up. Returning a reference keeps every call site working as before: assignment, reset(), ->size(), ->at(), and the save and restore of a copy in the fixtures. I prefer that to getter and setter pairs, which would force the tests to change shape. A function-local static also avoids questions about the order in which globals are initialised. The definition, probably next to loadWordListCatalogue, still needs a look.

The tab widget rename from SSTab1 to tabs touches build, load, loadWordLists, wordListTabShown and startButtonClicked, plus every test that selects tab index 1 or checks isTabEnabled(0). The existing TestSetup cases already pin the behaviour: the no-catalogue case via reset(), the hidden tab, and preselection. They only need the new names.